The headless tests for CGuiWindow repeat themselves. Almost every test builds the same one-page, one-container, one-view layout through a separate helper and passes its builder to the editor fixture. Checks are split into many small tests and repeated assertions, and the dispose test builds its own window by hand instead of using the fixture. I want a shorter, denser test file where the common layout is what the editor gets by default. It should still pin down the same key window behaviour: row flipping, press debouncing, capture, overlay, passes, page switching, lifecycle and sizing.

Right now `Editor` needs a build function, and a separate `OneView` struct hands one out through `builder()`. It also holds the `container` and `view` pointers that the tests read afterwards. Nearly every test starts with the same two lines, `OneView ui; Editor editor(ui.builder());`, and then goes through `ui.view`. That helper belongs in the fixture. So I'll give `Editor` a defaulted build argument that falls back to the full-window container and view, and move `container` and `view` onto `Editor`. Tests with their own layouts, like the capture test and the pages test, keep passing a lambda. A short alias for `std::vector<Event>` removes much of the noise in the expected-event literals.

Some tests can merge. The row-flip test and the 55 ms debounce test use the same layout, so they become one test. The catch is that the second half starts right after two clicks. I clear the view's events and advance 100 ms first, so the debounce window from the last click can't swallow the next accepted press. After that, one size check after the ignored presses plus a check on `events.back()` covers what the separate assertions did.

The lifecycle tests need more care, because the default editor is already open by the time the test body runs. For the open/close test, I keep the default builder and wrap it: it sets `destroyed`, checks that the draw context exists and that the back buffer is white, and adds a resource. Then I close and reopen, so the built count goes to 2 and later to 3. For the close-during-a-pass test, the extra container can be added to page 0 of the already-open window rather than during the build. The page should still own and release it. Its three separate "gone" expectations fold into one.

The dispose test currently builds a `TestOwner` and a window by hand. That is because `CGuiWindow::dispose` deletes the window, and a stack `Editor` would then touch it again. Instead I put `Editor` on the heap and dispose from the press handler. Then I null `editor->window` before deleting the fixture. The destructor probably closes or deletes the window, so I need to make sure it skips a null one.

Some coverage gets cut to keep the file lean. The inactive-container walk test goes, the scheduled-redraws test goes, and the dispose-during-a-pass branch of the dispose loop goes. Before dropping them I should check whether those behaviours are covered anywhere else, and accept the loss only knowingly. The overlay test loses its intermediate emptiness checks, since the exact-match check on the overlay's events and the final check on the page view cover them. The timer test compares the `redrawAll` flag of every draw against an expected vector. It checks 25 entries with only the first set, then two more, `{1, 0}`, after `requestFullRedraw`. This also shows that the paint request added no draw, without a separate size check.

What the tests must still pin down: toolkit row 0 is window row 562, and a press at window column 751 row 0 lands at toolkit (751, 562). A second press within 55 ms is ignored, while one at 56 ms goes through with the right button and modifiers. Captured views get relative moves, with upward as positive, and get a cancel on focus loss. The overlay takes every press and is drawn last. The first pass and a requested full redraw set `redrawAll`. A page change waits for the next pass. Close releases pages and reopening builds again. A close mid-pass neither presents nor draws later views. Dispose during a press deletes only afterwards.